The app now keeps a per-word memory model: stability, difficulty and a due date after each graded answer. It feeds smart review and the statistics page. But nobody can check its arithmetic without running the GUI and reading the database. I want the command-line tool to take one word's history on standard input, one "DAYS RATING" pair per line, through a `schedule` command with an optional `--retention` target. For each answer it should print the stored stability, the difficulty and the next interval in days. Bad lines should be refused clearly, so the model can be checked against hand-worked figures from the published formulas.

The test helper `run` starts the tool with its arguments, waits up to 60 seconds and collects the exit code, stdout and stderr. It never touches the child's standard input. That was fine while every command took everything from its arguments. A command that reads a history from stdin would block until the timeout, because the helper neither writes to the channel nor closes it. So the first step is to give `run` an optional input byte array, write it, then close the write channel. The default is empty, so every existing call keeps working. Those commands simply see end-of-input at once.

I considered the alternatives the file already suggests. There is the `file()` helper for a temporary path, or the history could be packed into extra arguments. Standard input matches how someone would use this by hand, piping a few lines in. Each case then stays a literal byte string that is easy to read next to its expected output.

The expected outputs are worked out by hand from the formulas and default parameters. Stability and difficulty are printed to four decimals, then the interval as a whole number of days. The cases aim at each branch of the model rather than a random sample. They cover the four first ratings and a recall graded hard, good and easy, plus a lapse after ten days. Same-day repeats change difficulty but not stability on a good answer. The first good answer gives 2.3065 and a first "again" gives 0.2120. These agree with the stabilities the memorize-page test expects, which probably means the app and the tool share one implementation.

The bounds also get their own cases. Difficulty bottoms out at 1.0000 after easy answers. Ten straight failures drive stability down to a floor of 0.0010. A huge stability has its interval capped at 36500 days. Short stabilities still give an interval of at least 1. Retention is checked at 0.8 and 0.95 on the same history. Only the interval should move, not stability or difficulty.

Bad input gets its own table. Each bad line should make the tool exit with code 2 and print one stderr line: the `quillora-db:` prefix, the 1-based line number, the reason, and the offending line echoed back. I cover a rating of 5 or 0, a negative DAYS value, a word where DAYS should be, and a line with a single field. The negative-days case puts a blank line before the bad one, which pins down two things. Blank lines are skipped, but they still count toward the line number, so the error names line 3. A retention of 1.5 joins the existing usage-error rows, so the range check runs before any input is read.

The tests assert exact stdout, an empty stderr and exit code 0 on success. On failure they assert the exact stderr and code 2. Floating-point formatting therefore has to be stable to four places, and the tool must not print any banner or trailing text.